When a Newton step from a depleted start overshoots far past the root, the densities can overflow. The equilibrium step-length check then reads slopes from non-finite values and produces a misleading answer. It should instead report clearly that no step length can be measured there.

In equilibriumStepLength, for each interior node I build a scale `terms` from diag, lower and upper weighted by the potential differences. I add the node's control width times its residual times dx into the directional sum only when the residual's magnitude exceeds ROUNDING times that scale. A full Newton step from a depleted start can push the potential to around 1e6 Vt. There the densities overflow, so `terms` or `residual[i]` becomes inf or NaN. Then the comparison either silently skips the node or poisons the sum, and whatever comes out is not a real slope.

I check isfinite on both values before the comparison and return NaN at once. NaN says "unknown, beyond the root", so the caller can back off the step instead of trusting a number. Clamping or skipping the node would hide the problem. I still need to check that the callers treat a NaN return as a cue to shorten the step. A test should start from a depleted state, take the full step, and pin down that the function returns NaN rather than a finite value.